For an examined publication (特公), the batch printers' head line prints the 公告番号 number twice, because parsing fills it in as both the publication number and the examined number. The head should print that number once. The job runner's lists should still show it in their number column.

Today, ParseBibliography handles a 【公告番号】 line by setting PublicationNumber to the raw text and ExaminedNumber to its half-width form. The job runner and the batch printers both go through this parser, the printers via ParsePrinterBibliography after tag stripping. The head builder probably prints both fields, so an examined document shows 特公平8-22222 twice. I can't simply stop filling PublicationNumber, because the runner's number column relies on it. So I give the parser an enum parameter. AlsoPublication is the default and keeps every existing caller unchanged. ExaminedOnly leaves PublicationNumber empty and still sets ExaminedNumber from the same rest() text.

ParsePrinterBibliography passes ExaminedOnly. The Six-layout rewrite of ExaminedNumber continues to apply to it. The test should build a 特公 doc and run layouts Three and Two. It should check that the head text starting with 特公平8-22222 appears exactly once, with the expected full line. It should also confirm that the runner's default parse still yields the full-width PublicationNumber and the half-width ExaminedNumber.